Two database failures are reported badly today. If the parish file is moved or another file is put in its place while a save is reaching the disk, the user is told only that the file was replaced since it was opened. That hides the real outcome: this save went into the old file, not into the file now at that path. Separately, a query stopped for running past its time limit has no plain message of its own. Each case needs a clear Thai message that names the file and says what to do.

CauseOf maps each database exception to a pair of texts: the cause and what to do. It checks the types with dynamic_cast, one after another. The new exception EDatabaseWrittenIntoReplaced derives from EDatabaseReplaced, so the order of the checks matters. If it came after the EDatabaseReplaced check, the base case would catch it, and the user would read that the file was replaced since it was opened. That is true, but it leaves out that this save went into the file that was there before. So I put the derived check first. Its cause says the write is in the old file and not in the one at the path now. Its advice matches the replaced case: close the program and open it again.

The interrupted query is a different kind of failure. Application->OnException sends everything that is not a parish write failure to the generic path, which keeps the data layer's own words. A statement cut off by its time limit is probably not classed as a write failure, so today the user would see raw English text. I handle EDatabaseInterrupted first in the handler. It writes e.what() to stderr, as the other paths do, and then shows a stop box built from the query-stopped text in ParishFolder, for the parish file of Form1->ADOQuery1. Form1 may not exist yet if this fires early, so I pass a null data set in that case and let ParishDatabaseFileOf cope with it. That needs a check. This also means including app/ParishFolder.h.

The tests should pin down the full refusal text for a backup copied over the open parish, both on its own and after another program's commit. They should also check that the backup stays whole and that the other program's rows do not leak into it.